When an open MS connection object is destroyed, the link isn't closed the way an explicit disconnect would close it. The SQL monitor gets no "Disconnect" notification and no "Object destroyed" report for it. Destroying a live connection should produce both traces, disconnect first, and leave no live objects behind.

Right now TCustomMSConnection's destructor is defaulted, so teardown falls to the base TCustomDAConnection destructor. That base destructor probably can no longer reach the MS class's monitor, because by then the derived part is already gone. So the disconnect notification and the destruction report are lost for this class. I want the MS destructor itself to call Destroying(), then SetConnected(false), then TCustomDASQLMonitor::ObjectDestroyed(SQLMonitor(), this) while the derived monitor is still reachable. SetConnected can throw during teardown, and a destructor must not let that escape, so I wrap that call in a catch-all.

I need to check that the base destructor doesn't also report the object, or the trace would appear twice. The test enables tfObjDestroy, connects a named temporary with login prompt off, and resets it. It asserts that the last two traces are "Disconnect: sa@SRV" then "Object destroyed: Temp", and that liveObjects returns to 0.